On a tall, narrow screen (portrait, or a window much taller than wide), the route settings page draws its row labels, such as the strategy label and each option's title, at a fixed size taken from the page height. Those labels then run into the selectors beside them and overlap the arrows and values. On the usual landscape screen the labels fit, and they should look exactly as they do today. Wherever a label would not fit in the space to the left of its selector, it should shrink until it fits, so the page stays readable on any screen shape.

Right now `CRouteSettingsDrawer::draw` sets the font to `0.06f * rect.height` and draws each label at `labelX`, which is `rect.x + 0.03f * rect.height`. It does this once for the strategy row and again for every visible option row, and the font setup, colour and drawing code is the same in both places. Nothing limits the label's width. Because the size follows only the page height, a page that is tall but narrow gets large text, while the selector's area (`m_Areas[strategyArea]`, and the option rows from `optionRowRect`) starts at some x inside that small width. The label simply continues underneath the selector.

I want the nominal size to stay the same, so landscape output does not change, and I only want to shrink a label when it would not fit. The project already has `fit_font_size_to_width` in TextFitting. The button code uses it the same way: set the font, then call it with the size, a maximum width and 1.0f, and it lowers the size until the text fits. That seems better than a new rule that sizes text from the page width, because a width-based rule would also shrink labels that fit fine. I'll move the shared setup into one helper that takes the text, the size, the position and the available room. That way both call sites behave the same, and the font, colour and showText steps live in one place.

For the room, I'll measure from `labelX` to where the strategy selector begins, minus the same `0.03f * rect.height` margin the labels already use on their left, so the gap is symmetric. The option rows probably begin at the same x as the strategy row. I still need to check `optionRowRect` to confirm that. If they do, one `labelRoom` value works for every row. If the room comes out zero or negative, for example when the layout has not been computed yet or the selector starts at the left edge, I skip the fitting and draw at the nominal size instead of passing a nonsense width.

In the same work, the selector's arrows need to be limited by the row width. Otherwise, in a narrow row, arrows sized by the row height take up most of the width. A test should open the program in a portrait `--screen` size, for example one the window test fixture now accepts, open route settings, and check that every label's right edge stays left of its selector. A second check should confirm that on 800x480 the labels still use the unchanged 0.06 size.